The key guide's Form_KeyDown works out for itself which group to search for the shift state, and the table offers a second, text-returning lookUp that the window never uses. So there are two copies of the two-step lookup, and the fuzz test checks the one the window doesn't run. The window should act on the same single lookup that is tested, with identical on-screen behaviour.

Right now Form_KeyDown calls KeyNameTable::groupForShift and then find for the plain or shifted group, and does a second find in the Modifier group. It shows each entry and, for a plain hit, switches off the input method on NonConvert/ImeProcessed or toggles the menu on LeftWindows/F10. Alt in the modifier step also toggles the menu. Separately, KeyNameTable::lookUp(keyCode, shift, shown) repeats the same steps but returns only the resulting KeyTexts. That drops which group matched, and the window needs the group to decide on the plain-key actions. That is why the window can't use it.

The remedy is for lookUp to report what each step found rather than the resulting texts. It should return the first step's entry together with its group, plus the modifier entry. The window then only shows and acts. groupForShift becomes file-local, apply and KeyTexts go away, and the plain-key actions move into a small member function so Form_KeyDown reads cleanly. The order must stay: show the first entry, run its action, then show the modifier entry and toggle on Alt.

Edge cases:
- Ctrl or Alt held gives no first hit, but the modifier step still runs.
- Shift+0 has an empty name and no reading.

The fuzz target should pin down:
- A first hit only when shift is 0 or Shift alone, in the matching group.
- Each hit equals what find returns.
- An entry has a blank name exactly when there is no reading, which is only for Shift+0.